The load/save busy icon draws and presents a whole frame of its own on every file open while it is shown. Start-up opens about a hundred files with the icon up, so it pays for about a hundred full frames, and the animation's speed depends on how many files are opened rather than on time. The icon should turn at the display's pace: a file open should present a frame only when a display period has passed since the icon's last one. A burst of opens should then cost one frame, and slow loads should still draw on every open.

Today `LoadSaveIconLoadStep` runs on every file open. It returns early when the game's own scene is open or the window is inactive. Otherwise it calls `RenderFrame`, which does nothing unless the icon is shown, and when shown draws the backdrop, the animation picture and the icon, presents them, and advances `frameIndex_` by one modulo `kFrameCount`. Nothing limits how often this happens. Any load that opens many small files while the icon is shown presents once per file, and each present probably waits on the display, so the loading takes longer because of the icon.

I want to pace this with time rather than with a count of files. A rule like "draw every Nth open" still ties the frame rate to how fast files open, and a load of a hundred files in one burst would still draw several frames. I will add a `kFramePeriodUs` of 16667 microseconds, one frame at 60 Hz, and a `RenderPacedFrame` that draws only if no frame has been drawn yet or at least that period has passed since the last one. It returns whether it drew. `RenderFrame` stays the unconditional whole frame for callers that want one. Only the load step switches to the paced call, so the scene and window checks in front of it stay as they are.

Several edge cases matter. The first open after `Load` must draw at once, so a `drewFrame_` flag is reset in `Load`, and the stored timestamp is ignored until it is set. The clock is wrapping 32-bit microseconds, so I will measure the interval with `MicrosecondsBetween` from app/clock.h rather than by subtracting raw values. That helper probably handles wraparound, but the wrap test will confirm it. I will take the timestamp after `RenderFrame` returns, so the period counts from the end of the frame. A slow present then does not let the very next open draw immediately. If the icon is not shown, nothing changes and no time is recorded.

Tests need to control time, so the icon gets a clock hook that follows the existing timer, sleep and window-active hooks. A null hook means `GetMicroseconds`. The fixture installs a fake `g_nowUs` clock in SetUp and clears the hook in TearDown.

The existing test that checks every file open draws a frame has to change. Its two consecutive opens now need the clock moved forward by a period between them, or the second open would be suppressed. The final open after `Release` also needs the clock advanced. Otherwise the "released: no longer registered" check would pass because of pacing and prove nothing about `Release`. I will move the repeated open-and-close of LDSV1.tex into an `OpenAFile` helper.

A table test should cover the timing cases, with a quiet second between cases. A hundred opens with no time between them gives one present. A hundred opens a millisecond apart gives six, at 0, 17, 34, 51, 68 and 85 ms. Fifty opens 4 ms apart gives ten, one every 20 ms. Opens one period apart, or slower than the display, each draw. For each case the frame index must advance by exactly the number of presents, so the animation turns at the display's pace. A separate test starts just below the 32-bit wrap, opens again 2 ms later across the wrap, and expects no second frame. It then advances one full period, opens again, and expects the second frame.